The mnemonic check is spread over several test classes. The main window tests look only at the tray menu and the menu bar menus. The settings sheet pages, the TFTP and FTP file dialogs, and the user list and user info dialogs each get their own separate copy of the same check, and each copy builds its own fixtures. One test should cover the window and all its dialogs together, so that keyboard users can count on every menu item, button and field having its own underlined letter and a label that leads to it. Nothing should be left out when a new dialog is added.

Today everyMenuItemHasItsOwnMnemonic in MainWindowTest collects the tray menu and each menu bar menu and runs MnemonicFaults over each one. Duplicate checks live elsewhere. SheetPortsTest builds a temporary dir, a ConfigStore, a WindowFrontend and a ConfigSheet just to check the General, Tftp and Ftp pages. ClientDialogTest checks a TftpFileDialog and an FtpFileDialog. UserDialogTest checks the user list and a UserInfoDialog. These are the same assertion in four places, each with its own setup, so coverage is easy to lose track of.

Since MnemonicFaults takes a QWidget, I can widen the main window test to collect a vector of QWidget pages and loop once. WindowFixture already supplies Config(), modals, frontend and Dir(). With those I can build the ConfigSheet from a SheetContext, the two file dialogs, and a UserListDialog from a UserDialogContext. For UserInfoDialog, the user dialog test built a Profile from "ann", an empty field and its own fixture's dir. So I pass the profile string directly: "ann" followed by ||-separated fields, with the fixture's dir as the home. I should probably still check that the field order matches what UserInfoDialog parses. The new includes cover the four dialog headers. I'll rename the test to everyControlHasItsOwnMnemonic and add a comment saying it also requires every field to have a label that leads to it, because that is what MnemonicFaults checks for dialogs.

Once this is in place, the three older copies go away so the check lives in one place. The test should pin down that each menu, sheet page and dialog returns an empty fault list. Each page is compared on its own, so a failure points at a specific widget.